The performance measurement reports time per consumer but cannot say how many files are flushed to disk along the way, such as printer memory, the tape and table files. I want a count of durable file writes that the benchmark can report per consumer. Cached writes and writes that fail before reaching the disk must not be counted. This lets us see whether flushing is what makes the host slow.

Right now appendFileDurably and writeFileAtomically write and flush, but nothing keeps a record of how often they do it. The benchmark in measure breaks the per-consumer time into printer, service, statements, table files, module and host, and none of those parts shows the cost of flushing. I plan to add a process-wide counter, durableWriteCount(), that only increases after a flushed write succeeds. The measure function can then read it before and after runStation and divide the difference by the number of passages. Timing each flush separately would also be possible, but a plain count is cheap and easy to test.

The edge cases decide where the counter goes. A write with Durability::Cached skips the flush, so it must not count. A write into a missing directory such as dir_/x/y fails before anything reaches the disk, so the increment has to come after the flush, not at entry. The existing append test should pin this down: two appends plus one atomic write give a delta of 3, and the cached write and the failing write both leave it at 3. The test measures a difference from a starting value because the counter is global.